The game-digest tests check the random generator's range and its repeatability from a seed. They never check where the generator starts in a fresh process when nothing has seeded it. Recorded games and digests rely on that starting point matching a seed of 1, so the tests should confirm it.

The test RandomNumbersAndTurnsAreTheBuildsOwn already draws 100000 values from gameRandom to confirm the full range, but that tells me nothing about the unseeded state. By the time this test runs, earlier tests in the same process have probably called seedGameRandom or drawn numbers, so the state is already spent. To see the true first values I need a clean process. A death test does this. EXPECT_EXIT with the threadsafe style re-executes the binary, so the child calls gameRandom first thing and exits 0 only if the first two values are 15496 and 24200. I need cstdlib for std::exit.

A death test alone leaves open whether those numbers are the seed-1 sequence or just some fixed default. So in the parent I also call seedGameRandom(1) and expect 15496 from the first draw. That ties the unseeded start to seed 1. Reseeding here is harmless because the range loop that follows does not depend on where the sequence starts.